When a command erases an object and the user undoes it, the object comes back under a brand-new id and handle, at the head of its store. Older undo units, owners and references still point at the old id, so later undo or redo steps lose track of it. Undoing an erase should bring the object back under its original id, handle, owner and position, and redo should erase it again.

Today KyUndo::OutAllErase reads the image back into a fresh object and calls addKcDbObject, which allocates a new id in the list. The erase unit records only the list, image and class, so nothing ties the restored object to its former entry. That entry outlives the removal as long as its list does, though, so I can relink it rather than allocate. I'll have InAllErase capture the id, owner, handle value and neighbouring ids at close time. The database gains a restore path that checks the entry is restorable (registered, unlinked and without an object), sets the owner (defaulting to the database's own id), and asks the list to relink the entry beside its old next or previous neighbour, or at the head. For the handle, the removal probably left it mapped to this id. If the table already maps it to the id, I keep it. Otherwise I try to re-add it, and if another object has taken it I allocate a fresh one. Custom entities still set m_hasCustomEntities. A unit with no id falls back to the old add path.

Redo needs an erase unit pushed after the restore. InEdit also must not drop an edit that follows an add unit. Tests should cover the same id after undo, handle reuse, order within the list, a custom store, and redo erasing again.